When a long text view is created, the first round of indexing runs before the elapsed timer it relies on has been started. Reading that timer in this state is not well defined. The timer should be running before any indexing uses it, so the first pass behaves predictably.

The constructor of LongTextView calls indexNextPiece(), then updateScrollBar(), and may return early if isFilled(). Only after that does it create m_fill and call m_sinceLength.start(). indexNextPiece is the fill step that the zero-interval timer calls again later, so it probably reads m_sinceLength to decide when to refresh length or scroll bar state. On that first synchronous call the timer has never been started, so the elapsed value is meaningless.

There is a second problem. If isFilled() is already true after the first piece, the constructor leaves before reaching start(), and the timer is never started at all. The fix is to call m_sinceLength.start() just before the first indexNextPiece() and drop the later call, so the timer is valid on every path. I should still check every other reader of m_sinceLength for the same issue. A test should build a view from short text that fills in one piece, and from long text, and confirm that no invalid-timer use or warning occurs and that the scroll bar range is right.